Several benchmark programs each carry their own identical copy of the SplitMix64 hash, and this regression benchmark also has its own Uniform helper. Those copies can drift apart and make runs stop being comparable. The benchmarks should draw deterministic data from one shared definition.

Right now this regression benchmark defines SplitMix64 inside its anonymous namespace with the usual golden-ratio increment and two xor-shift-multiply rounds. It also defines Uniform(uint64_t), which takes the top 53 bits and scales them by 2^-53 into [0, 1). At least two other benchmarks repeat the same SplitMix64 body word for word. I am moving these into a shared benchmark header, bench_data.h, under lumex::bench, and pulling the names in with using-declarations. That way the call sites that fill TData stay unchanged. I keep the using-declarations inside the anonymous namespace so that unqualified lookup behaves as before.

One detail: the statistics benchmark keeps its own Uniform(int), which adds 0.5 before scaling. That version never yields zero, which probably matters for its fits, so I leave it local. The shared Uniform must keep the exact formula this file uses today. The generated data, and so the benchmark results, must not change. I also need to build every benchmark target to check that there are no overload clashes with that local Uniform(int).